The USB service keeps the same small helpers in more than one place. The simulated player and the flash-side code each define their own way to build a failed PlayerResult. Each also has its own routine that writes a PC file atomically and turns a failure into a File error with errno, falling back to EIO. The copies can drift apart, and a fix made to one will be missed in the other. I want one shared definition of each, used everywhere, with the errors that callers see left unchanged.

Right now this file has its own anonymous-namespace `failed(PlayerError, int)` and a `writePcFile` helper. `writePcFile` clears errno, calls `writeFileAtomically`, and on a non-empty result returns `PlayerError::File` with `lastErrnoOr(EIO)`. The flash-side source has the same logic under the name `storeFile`, written inline as `errno != 0 ? errno : EIO`. The two behave identically, so the duplication is only a maintenance risk.

I'll move `failed` into the header that defines `PlayerResult`, as an inline function, so every translation unit gets the same definition and none has its own copy. `storeFile` goes into its own small service header and source, which both callers include. I prefer extracting the existing `storeFile` over keeping `writePcFile` because the flash code already uses that name. Promoting one more anonymous helper into a shared header keeps the error mapping in one place. `lastErrnoOr` stays local here because `fromFat` and other code in this file still probably use it. `upload` (both the unconverted path and the IMA ADPCM decoded wave) and `readRaw` then call `storeFile`. The errno-reset-then-check order has to survive the move exactly, or a stale errno could leak into the result. The ImageFile read/write loops are being folded into a shared transfer helper in the same pass, with the same EINTR and EIO handling.

Tests should pin down that a failed upload or readRaw to an unwritable path yields `PlayerError::File` with a non-zero system error. They should also check that a successful write leaves the target file holding exactly the requested bytes.